Form types are fixed as a hard-coded enum and registry in the store, so adding a new form means editing several central places as well as every test that names FAC, FCA and the others. Each editor's own description should define what form types exist, so a new form is just its folder plus one entry.

The help test builds its windows using the FormType::FAS and FormType::FAC enum values and store::formTypeNamed(...)->type. Once the list of types comes from the editor descriptions that registerEditors walks, that enum goes away. editors::formTypes() takes over, and FormType becomes a handle with fields like radioCaption and shortName. The test needs the same three lookups in the new form: the "open" dialog type, the check for whether the factory is already filled, and the name-to-type lookup for the editor window.

I put a small helper, testsupport::formType("FAS"), in TestSupport so that every test resolves a name in one shared way. That keeps the tests from each rebuilding the registry lookup themselves. For the factory create call I use editors::formTypes().named(...) directly, because the name there comes from the test's window string. The test has to check that each named window still opens its editor. It should also check that the factory is registered only once across the tests, since m_factory is shared.